The decoded output keeps its text in two forms: UTF-8 normally, but UTF-16 for formatted JSON, with the UTF-8 left empty. Every consumer has to check which form it got. The output should carry one form only, UTF-8, including for formatted JSON.

Today Codec::Output has two places for its text. `text` holds UTF-8 for encoded or decoded text and the hex dump. `wideText` holds the printer's UTF-16 when the result is formatted JSON, and in that case `text` is left empty. `isEmpty()` has to check both fields, and the test's describe() has to pick one. This happens because the JSON parser and printer work on QString, so decodedOutput sends the bytes through textOf only to format them. Now that the formatter can parse UTF-8 and print to QByteArray, formattedJSON can return bytes that go straight into `text`. So I drop `wideText`, and `isEmpty()` goes back to a single check.

There is one edge case. Bytes that are not well-formed UTF-8 should still be read as the text the pane shows for them, so I re-encode textOf's result before parsing. The test describe() then just uses fromUtf8. The check tying `wideText` being null to JSON content goes away, and so does the `wideText` comparison in the cancellation test. A test should pin down that formatted JSON now arrives as UTF-8 in `text` with Content::json.